The @string and @preamble readers each repeat the same closing steps after reading a value: recording it as the last-read field, skipping whitespace, reporting an end-of-input or "not closed" error, and appending the field to the block. The copies can drift apart when one is fixed and the other is not. Both readers should share one closing path, with unchanged behaviour and error messages.

Right now the @string reader, after storing the macro, clears `fields_`, pushes the field, sets `kept_`, skips space, calls `FailEnd()` at end of input, fails with "string not closed" if the next character isn't `close`, then appends to `block->fields` and returns `i + 1`. The non-empty @preamble branch does the same sequence with "preamble not closed". The only real difference is the message. I'll pull this tail into one helper that takes the position, the close character, the field, the message and the block. Because the helper takes the field by const reference, the final append has to copy instead of move. That is a small cost, and it spares me a by-value parameter that would add its own copy anyway.

The empty-preamble case, where the closing delimiter comes right away, never sets `fields_` or `kept_` and never skips space. I'll give it an early return that appends the empty field and returns `i + 1`, so it stays as it is instead of going through the helper. In the @string path, the `macros_` entry is still written before the helper runs, so that ordering holds. Tests should check that both error messages are unchanged, that end of input after a value still goes to `FailEnd`, that an empty @preamble still parses, and that the field and `block->fields` contents match what they are today.